Opening the crossword window is slow, and most of that cost is building the board. Each of the 144 cells is a panel that holds a separate label child just to show the cell's letter, so the board creates twice as many widgets as it has cells. The board should look and behave exactly as it does now, with the same letters, letter colours, sizes, fonts and clicks, while creating far fewer widgets. Tests that read a cell's shown letter should keep working without having to reach into a label widget.

Right now CrosswordBoard's constructor builds 144 Panel3D cells. Each cell gets a QLabel child that is transparent for mouse events, has a translucent background and aligns to the top centre. The letter colour sits on the label's palette and is mirrored in a "kestrovaForeColor" property. setCellColor also copies the back colour onto the label as "kestrovaBackColor". placeCells gives each label its own geometry and font: it starts 0.2 of the cell width and 0.3 of the cell height in, it is 0.8 of the height tall, and its width depends on the level. showLetter sets the label's text from round_.letter(i). So every cell costs two widgets, and the window pays for both at startup.

The label does nothing a paint call can't do. It takes no input, and its background is translucent. I'll make a small Panel3D subclass, CrosswordCell, that stores the letter, the letter colour, the letter rect and the letter font. Its paintEvent first lets Panel3D paint the bevel, number and back colour, then draws the letter with QPainter in the same rect with AlignHCenter | AlignTop. One other way would be to reuse Panel3D's own caption. But that caption already shows the cell number at LeftTop, in the smaller number font. Letter and number need different fonts, colours and placement, so a second draw step inside the cell is the simplest fit.

Every setter now has to repaint by hand, because nothing else triggers it. setLetterColor, showLetter and placeCells compare the old value and call update() only when the letter, colour, rect or font changed. That keeps layout passes from repainting all 144 cells for nothing. The "kestrovaBackColor" property on the label goes away. The cell's back colour is already held by the panel, and cellColor reads it from there. letterColor now returns the stored field instead of reading a property. The starting colour is still kLetterBlue, set directly instead of through setLetterColor. The hiding of cells from 104 on, and the clicked connection, stay as they are.

Edge cases. An empty letter must paint nothing, so paintEvent returns early and never opens a painter. Out-of-range indexes in setLetterColor and showLetter keep returning quietly. The old showLetter did that with a single guard around the body; now it is an early return. Clicks used to pass through the transparent label to the panel. With no child widget the panel receives them directly, so cellClicked is unaffected.

The header has to change as well. The forward declaration becomes CrosswordCell, the letters_ array goes, and cells_ holds CrosswordCell pointers. cell() moves out of line, since the header sees only a forward declaration and cannot turn a CrosswordCell* into a Panel3D*. The letter(i) accessor that returned a QLabel is replaced by shownLetter(i), which returns the text. The window's pass-through accessor and its comment about Label3 follow. The tests that called letter(j)->text() switch to shownLetter, and the header comment about the cell's label gets updated.

A test should pin down that the letter is really painted on the cell and not only stored. After typing HABIT and pressing Return, I'll grab cell 0 as an image and count strongly blue pixels, expecting more than a few. An untouched cell should have an empty shownLetter and no blue pixels. Along with the existing checks on shownLetter and letterColor, that covers both the data and the drawing.